All of the batch machinery sits directly inside the main window class: recording, playback, the batch dialog, the tool bar's batch box, quick starters, the list of files a run walks, and the run's failure list. That makes the main window hard to follow and makes batch behaviour hard to look at on its own. The batch feature should become a separate part that the main window owns and that callers reach through it. Nothing the user sees should change, and the existing batch tests should keep checking the same behaviour through the new access path.

Today the batch tests talk straight to the main window. They call form->dobatch with a mode such as Tform1::bmActive, bmAllLoaded or bmFileList. They drive form->newRecordingClicked, stopRecordingClicked, batchClicked and updateautobox, read form->BatchFailures after a directory run, and in the walk test check form->templistbox to see whether the file list is still empty. All of that works because these functions and fields are members of Tform1. The same is true of BatchRunning and the setRecordingControls and refuseWhileBatchRuns helpers that gate the tool buttons and menu items.

I am moving that code into a TBatchRunner that the main window owns. It gets a narrow services interface for what it needs from the window: the window itself, Item lookups and SetAvailable. The tests have to follow. Each batch entry point becomes form->Batch().something, and the mode enum moves with the code, so the tests use TBatchRunner::bmActive and the others. The failure list and the file list become the runner's private state, exposed through Failures() and FileList(), and the tests read them there instead of through public fields. Because the tests now name the runner's type, they include the batch runner header next to the fixture.

I could leave thin forwarding methods on Tform1 so that form->dobatch keeps compiling. That would keep the whole batch surface on the main window, which is the thing I am trying to shrink, and it would hide the new ownership behind forwarding calls. Calling through Batch() keeps the seam visible. The set of calls the "nothing starts while a batch runs" test makes stays the same: quickStartClicked, applyToCurrentImageClicked, PlayBoxRecord, dobatch, newRecordingClicked and batchClicked, each expected to refuse with one message.

Some things deliberately stay on the window. Recording, RecordingList, negativeClicked, options, MDIChildCount, autoform() and the Control lookup for the "autobox" combo remain Tform1 calls in the tests. autoform() should now hand back the runner's dialog, so SetDirectory on it keeps affecting the run. The command seams still receive a Tform1&, so the Print hooks that activate another window or find the progress dialog keep working.

The progress dialog lookup in the escape and cancel tests, and in the directory-walk test, now uses the plain string "BatchProgress" rather than the constant from object_names.h, and those tests drop that include. I have to confirm that the runner still gives its progress dialog exactly that object name and still parents it under the main window, because both findChild calls start from the window. Otherwise the escape test would fail at ASSERT_NE, and the walk test's poll would never find the dialog. Failures() must return something the tests can copy into Run::failures, compare across thread counts, index, and call startsWith on. FileList() must be empty until the walk has built the list.

The tests themselves stay the regression net, and their expectations stay as they are. Recording with or without a name and the "../escape" retry, numbering, the overwrite and increment rules, skipping a broken file in a directory run, identical results for every decode-ahead thread count, holding painting during multi-image runs, stopping on Escape or Cancel after the current image, refusing hostile records, and refilling the batch box must all behave exactly as before. Only the route into the code changes, so any difference in their outcome would point to a real behaviour change in the move.